The main window class is still called TForm1, a leftover name that says nothing about what it is. Code that creates or wires the main window has to know that TForm1 means "the main window". Give it a name that says what it is, so the window list and the startup code read plainly. The other windows should be left as they are.

The AppWindows struct holds one pointer per window and names each member by its role. The comment on each member repeats the class name and the caption. The main member is typed TForm1*, and it is forward-declared as TForm1 in quorvex::ui. I am renaming that class to MainWindow. The forward declaration and the member's type change with it. That makes the class name on the comment redundant, so the comment keeps only the caption "Quorvex" and "the main window". ExchangeMonitor already has a meaningful name, so its comment drops the repeated class name in the same way. I am also changing the header comment from "its class beside it" to "its caption beside it". The TForm2 to TForm16 entries still show their class, which is still worth showing because those names are opaque.

I am renaming only the main window for now and leaving the other forms for later, which keeps the change small. Other code has to follow. Startup needs the new include, the new `new MainWindow`, the unique_ptr type, and the connection to &MainWindow::closed. The tests use the main window's object names and methods, such as the menu items, the status button, and FormActivate. Those move to the new lowerCamel names, so the tests should check that each renamed action still opens its window modally.